When a browser page or output file cannot be written, the warning only says the file could not be made or opened. It gives no reason, such as a missing folder, no permission or a full disk. The message should also name the system's cause, so users can fix the problem themselves.

Today WritePassThroughPage calls WriteConvertedFile, gets back an OutputStatus, and passes it to ReportOutputFailure with the page path and the kPageNotCreated format. Once the status comes back, the errno from the failed create is gone, so the message can only name the file. I want WriteConvertedFile to report that cause through an int& out-parameter, filled for kCannotCreate. ReportOutputFailure then takes it and appends a readable reason, probably through common::WriteFailureCause. I prefer the out-parameter to reading errno at the call site, because any cleanup between the failure and the report could overwrite errno.

The same call pattern sits in WriteRubyPage, WriteNnn and WriteYmi, and they all need the new argument. The kPageNotCreated and kOutputNotOpened formats gain a second %s for the cause. I initialise error to 0 so the value is defined when the status is kOk or the text is unreadable. A test should create a page into a missing or read-only directory and check that the message contains both the path and a cause. It should also check that nothing extra is shown for kOk.